Forward and inverse FFTs on large complex arrays are slower than they should be, and the gap grows with array size. The radix-2 transform is bound by memory traffic rather than arithmetic, so big power-of-two transforms spend most of their time waiting on memory. We want these transforms to run noticeably faster. Results must stay bit-for-bit identical to what the system returns today, for every size and for both directions, because downstream output and stored reference results depend on exact values.

Today `radix2Fft` handles `n < 1`, builds or fetches the twiddle table `W`, and does the bit-reversal permutation. It then runs stages g = 1..m. Within each stage it loops over twiddle index j and, for each j, walks i from j to n in steps of L. Each butterfly multiplies `v[p]` by `W[j*step]` through `kitMultiply`, skipping the multiply when j is 0, and writes `v[i] - t` and `v[i] + t`. The arithmetic is right. The access order is the problem.

For each j the inner loop touches two elements in every group, all across the array. A stage therefore sweeps the whole array H times with stride L. When n is small that is harmless, but once the array is larger than the cache every early stage thrashes it, and every stage is a separate full pass over memory. The loop indices are also `int`, so `j * step` already needs a cast.

The butterflies inside one stage are independent, so I can reorder them freely as long as each stage completes for an element before the next stage reads it. The early stages have small groups, so I can process the array in blocks of up to 2048 elements and run every stage whose group size L fits in a block before moving on. The remaining stages go in pairs. Each quartet a, b, c, d gets its two stage-g butterflies and then its two stage-g+1 butterflies, which read only those four elements. That halves the passes. A leftover odd stage runs alone. I am not considering a true radix-4 or split-radix kernel. It would combine twiddles differently, which changes rounding and breaks bit-exactness. For the same reason the SSE2 butterfly has to reproduce `kitMultiply` exactly: wr·pr − wi·pi and wr·pi + wi·pr, with a sign flip done by xor and x + (−y) equal to x − y. I still need to confirm that `kitMultiply` is that plain formula, with no FMA and no special handling of infinities or NaN, because otherwise the vector path would disagree.

Edge cases. For n = 1, m is 0 and no stage runs. For n = 2 the blocked loop runs stage 1 and nothing else. Because n is a power of two, `min(n, 2048)` is too, so the blocks divide n exactly. In the pair step, step1 is at least 2 whenever g+1 ≤ m, so step2 is a whole number. The fourth butterfly uses `W[(j + H1) * step2]`, which is never the unit twiddle. That index stays below n/2, and I should check it against the size `W` is built with. The unit skip must still apply only when j is 0. I am moving to 64-bit indices so that `j * step` and the sums can't overflow.

Other changes: the file needs `<emmintrin.h>`, and the `FftPlanCache` include goes back into sorted order. This makes SSE2 a hard requirement. If any build target isn't x86, I need to look at it and probably add a scalar fallback. The bit-reversal, the twiddle cache and the final conjugation for the inverse all stay as they are.

Tests should compare the new transform bit for bit against a plain stage-by-stage reference that uses `kitMultiply`. They should cover n = 1, 2, 4 and sizes around the block size (1024, 2048, 4096, 8192), so that both even and odd numbers of stages remain after blocking. They should run both directions, and use inputs that include signed zeros and large magnitudes so any difference in rounding or sign shows up.